Reading a large data file, which can run to hundreds of megabytes, gives no sign of how far along it is, so a long load looks the same as a hang. The line reader should report progress as it pulls data from the stream: how many bytes have been read so far and how large the stream is. It should keep working on unseekable input such as a pipe, where the total size cannot be known in advance. This progress reporting must not slow down reading line by line.

The line reader keeps one static LineBuffer with start, search and end offsets into a large buffer. readBufferedLine scans for line feeds and only goes back to the FILE when it needs more data, and after each read it sets end to kept plus got. That refill is the one place where the file position really moves, so I report there, once per buffer fill and not once per line. With a buffer of about a megabyte the call costs very little. The position comes from ftell on the stream. It is the natural value to send, because consumed counts only the bytes handed out since the last reset, and that would not match a total size taken from the stream itself.

The total needs a seek to the end and back, and I do not want to do that on every refill. I cache it in the buffer together with the stream it belongs to, and look it up again only when a different FILE* arrives. There is one trap: a closed stream's address can be reused by the next fopen. So resetLineBuffer has to clear the cached stream as well. For pipes, ftell or fseek fails and the size stays at -1. If the seek back fails, I also treat the size as unknown. Passing -1 to reportProgress is probably how it handles an unknown total, so that function in util/progress.h needs a look to make sure it accepts -1.

Tests should cover three things. A regular file should report sizes equal to its length, and the positions should rise with each refill. Piped input should report -1 and still read every line correctly. Reading two files one after the other, with a reset in between, should pick up the new file's size.